The recording tests check the main window's state, such as the recording flag, shown errors, the title field and the written track files. Nobody can see what the window actually looks like at the key moments: during a named-event recording, after stopping, on a channel without programme information, and after the receiver is lost. I would like the tests to be able to save images of the window at those points so a person can look at them afterwards. This must not change normal test runs. Images should only be written when the person running the tests asks for them by naming a folder in the environment variable KANALWERK_SCREENSHOT_DIR.

Right now TestAufnahme drives the window through its scenarios and asserts on things like m_window->recording(), shownErrors(), the enabled state of Check2, and the pending track's texts. All of that is state, not appearance. Layout problems, cut-off text or a wrong error display would pass unnoticed. The test already puts the window into exactly the states worth looking at, so the cheapest way to get pictures is to capture it there with QWidget::grab() and save a PNG.

I'll add a small free helper next to the existing seconds() helper. It reads KANALWERK_SCREENSHOT_DIR with qEnvironmentVariable and does nothing when the value is empty. That keeps CI and ordinary runs unaffected, with no files written and no dependence on a writable folder. I won't add asserts on the save result, because a failed screenshot shouldn't fail a functional test. The helper builds the path from the folder, a slash and the name plus ".png", so callers pass short, descriptive names.

Where to call it matters. In recordsNamedTracks, the useful moment is while "Blue Day" is showing in the txTitel line edit. I'll wait for that with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms. This also adds a real check that the title field updates. Then I'll wait another 1500 ms so the display has settled before grabbing. That extra wait and check run even without the variable set, which lengthens the test slightly. I accept that, but I need to make sure it still fits before the later wait for the "Laura Fox" pending track.

The other shots go after the stop has been confirmed, at the end of the no-EPG test, and in the lost-receiver test right after SIGCONT, before the error-count checks. At that last point the single EpgLost error should already be shown. None of these calls changes the existing assertions.